Several source files no longer match the project's formatting rules. Long calls, signatures, initializers and string arguments run past the narrower column limit, and trailing namespace comments have the wrong spacing. The sources should be brought back into line, with no change in behaviour, so formatting checks pass and later changes stay readable.

Right now, lines like the `setKeys` call built from `QKeySequence::listFromString` in `CreateAccelerators` and the file-filter initializer passed to `ChooseFilesToOpen` in `OnImportTrack` each sit on one long line. The same happens elsewhere: the `ParseFlightPath` and `SampleTrackFile` signatures, the `snprintf` in the benchmark generator, the `PathRangeEdit` constructions and the `bad_alloc` message conditional. These were laid out for a wider limit than the project now wants. A closing `} // namespace` also uses a single space before the comment where the rules call for two.

Hand-wrapping each line would drift from what the formatter produces, so I will rerun the formatter over the affected files instead. That way a later format check stays clean. The changes must be whitespace and line breaks only. String literals are kept whole and only the line breaks and indentation around them move, so the filter strings and the GPX header text stay byte-for-byte the same. To confirm this, the project should still build, the existing tests should still pass, and a formatter dry-run over the tree should report no differences.